The SSE2 and AVX2 alpha-blend row paths spend several vector instructions per call on the rounded divide-by-255. It sits in the innermost blend loop, so it costs throughput on every pixel. I want that step done with fewer operations in both paths. Results must stay bit-identical to what they are now and keep matching the scalar blend, so images do not shift by even one level.

Today `Div255` and `Div255x16` add 128 to each 16-bit lane, then add a copy of that value shifted right by 8, then shift right by 8 again. That is four dependent vector ops per call, and the blend runs it on every half-pixel group. The same rounding can come from one unsigned high multiply. With u = t + 128, (u + (u >> 8)) >> 8 equals floor(257u / 65536). That holds because floor((a + x)/256) = floor((a + floor(x))/256) for integer a and real x ≥ 0. So `_mm_mulhi_epu16(u, 257)` and `_mm256_mulhi_epu16` give the same lanes exactly. A signed `mulhi` would not, since u can exceed 32767. The bound matters. With t ≤ 65025, u ≤ 65153 still fits an unsigned 16-bit lane, so the wrapping `add_epi16` loses nothing.

I keep the function names and signatures, so the `BlendHalf` callers and the AVX2 blend are unaffected. I also update the comment to state the equivalence. A test should check all t from 0 to 65025 against round(t/255) for both widths. It should also compare the SSE2 and AVX2 row outputs byte-for-byte with `BlendRowScalar` on random rows, including alpha 0 and 255 texels.